When the database is damaged, the repair step only tries to compact it. If the engine hits a corrupt page or a read error, the attempt fails, a warning goes to the log, and the user keeps a broken database with no word about it. Instead, repair should recover every row that can still be read, put that recovered database in place of the old one, and keep the damaged file under a dated name. The user should then see how many notes came back, at most how many rows were lost, and where the damaged file is.

Today repairDatabase checks that the database exists and clears any old repaired file. Then compactInto copies the database into the repaired file through a prepared statement that binds the target path, probably a VACUUM INTO. If that copy passes copyIsSound, rename(2) swaps it in. Any failure along the way gives back false and a message, and runRepair only logs it. The trouble is that the moment repair matters most is when the file is corrupt, and that is exactly when compaction stops at the first bad page. So a damaged database is never fixed.

To tell damage apart from other failures, compactInto also has to report the engine's error code as well as its text. I mask the code to its primary value, because sqlite3_errcode may return an extended code such as an IOERR subtype. Only SQLITE_CORRUPT or SQLITE_IOERR should send the repair down the salvage path. A missing file, a locked database, or a file that cannot be removed still fails as before. Salvaging in those cases would hide a real problem behind a "repaired" message. The row-by-row recovery goes into salvageDatabase, which also fills a count of notes, rows and rows lost. That code lives outside this file and still needs writing or checking.

Salvage makes a single true/false too thin, so repairDatabase and runRepair return a RepairOutcome. It carries a result (NotRepaired, Compacted or Salvaged), the counts, the name the damaged file was kept under, and the error. The rename step becomes putInPlace so both paths share it. The failure text for the check says "the new copy" rather than "the compacted copy", since a salvaged copy goes through the same check. repairDatabase takes the current time so the kept name is stamped "yyyyMMdd-HHmmss". runRepair calls it with just the folder, so the header probably needs a default for that argument. The header also has to declare the new types and functions.

The order of the salvage steps matters. The damaged file is kept first, through a hard link so it stays the very same inode, with a copy as fallback. Only after that is the recovered file renamed over the database. If the rename then fails, the database is still the damaged file, so the extra name is removed and cleared. Otherwise the report would point at a duplicate that is not actually the one left behind. On any salvage failure the counts reset to an empty SalvageCount so callers do not see half-filled numbers. If a name with that timestamp already exists, I append "-2", "-3" and so on until the name is free.

For the user, repairReport builds the message from language strings 2202 to 2205 with English fallbacks, and showRepairReport shows it through Boxes as an information box. Those language keys need entries in the language files. The caller that runs repair, probably at startup, still has to call showRepairReport when the result is Salvaged. runRepair's lock failure now also becomes an outcome with an error instead of returning early, so there is a single place that logs the result.

Tests should cover several cases. A clean database ends Compacted with no kept copy. A database with a corrupted page ends Salvaged, the recovered file passes integrity_check, and the counts are right. Given a fixed time, the kept file has the expected name, and the suffix is added when that name is taken. A non-corruption failure, such as a missing database, stays NotRepaired with no salvage attempted. The repaired file never outlives a failure. repairReport's text should be checked too, including native separators in the path.